The download-folder tests build their own private harness: a local struct that owns every upgrade fake, a context and a config, and assembles the upgrade agent itself. Other test files probably wire up the same fakes, so this file carries a duplicate that can drift from the shared one whenever the agent's dependencies change. Make these tests use the common fake bench that the upgrade fakes provide, keeping each scenario's behaviour and expectations the same. Each test should also own the context it runs with, so a test can cancel its own run directly.

Right now the file defines a `Bench` struct holding a `FakeJournal`, `FakeBootStart`, `RunControl`, `FakeAgentName`, `FakeClock`, `FakeServices`, `FakeProcesses`, `FaultyFileOps`, `FakeServer`, a `base::Context` and a shared `config::Config`. Its `Run(home)` fills in the config (home folder, version 1234, upgrade flag), seeds one running `quillmar.exe` process and the server package, calls `upgrade::NewUpgradeAgent` with all the fakes, and runs it against its own context. That is a full copy of the agent's dependency list inside one test file. Whenever the constructor's collaborators change, this copy has to change too. The `FakeBench` in `upgrade_fakes` probably already does this wiring and exposes a ready `up` agent with its `Config`.

I plan to delete `Bench` and keep only what is particular to these tests: a free function `RunAt(FakeBench&, base::Context&, home)`. It sets `b.up.Config`'s HomeFolder, Version and IsUpgrade, seeds the running process and the package, and calls `b.up.Run(ctx)`. The context becomes a parameter because `FakeBench`, as far as I can tell, does not hold one. Tests that cancel mid-run can then capture their own `ctx` instead of reaching into the bench. I thought about adding a context member to `FakeBench`. But that shared type is used elsewhere, and a test-owned context is clearer. I'll also check that the `FakeBench` fields have the same names these tests use (`server`, `processes`, `clock`), and that its file-ops fake is the faulty kind this file expects.

Edge cases. The agent is now built before `RunAt` writes the config, so this only works if `up.Config` is the same shared object the agent reads when it runs. With the old code the config was fully set before `NewUpgradeAgent` was called. I need to confirm that `Run` reads the config lazily and does not snapshot it at construction. In `PremadeVersionFolderIsReplaced`, the `duringWait` hook now captures `ctx` by reference. That is fine because `ctx` outlives the run within the test scope.

The tests should keep asserting exactly what they did. The refused case should give a single failure report, "Error while Creating Download Folder", and no installer calls. The premade-folder case should remove `planted.exe` and run the installer steps "preupgrade" and "postupgrde". If both still pass unchanged, the shared bench is equivalent to the removed one.